A GIF's still is written by decoding the whole screen into a full ARGB bitmap. A big, mostly empty GIF screen therefore costs a large buffer for nothing. The still a slide gets should decode only the first frame. The rest of the screen should come out transparent, and the work should still count against the book's decoding budget. The written still must look exactly like the decoded first frame on its screen.

Today PrepareStillPicture decodes every picture, GIFs included, with DecodePicture into an ArgbBitmap and hands it to SavePng. For a GIF that means 4 bytes a pixel for the whole logical screen, even where the first frame covers a small corner. I'm adding SaveGifStill, which keeps only the first frame's indices (1 byte a pixel) and writes a palette PNG whose rows outside the frame are transparent. To get there without duplicating the chunk and deflate code, I'm pulling SavePng's file creation and IDAT writing out into a WriteRows helper that takes a header and a row filler. SavePalettePng is built on that helper. SaveGifStill returns false when it can't handle the frame, for example when the frame uses all 256 colours and still needs transparency, or when the data is not a GIF. In that case the caller falls back to DecodePicture. The whole GIF path takes from DecodingBudget first and returns the original picture if the budget is spent.

The existing GifStill test only checks ArgbBitmap::FromFile on the GIF against FreeImage's GIF_PLAYBACK screen. I'll loop the same pixel comparison over the original and the file PrepareStillPicture returns, with the filename in the failure message. That pins the written still to the same first-frame-on-screen pixels, transparent margins included.